Exiting while the forecast page is still loading can go wrong. This holds whether the page is being fetched by the button's download or is already loading in the browser window. The exit should end the load quietly. No browser should open after the exit, and the browser windows should still go away without their closing sounds.

Today exit_sequence deletes browser_ and localForecast_ outright. If the exit command runs from inside a transfer callback, such as a piece arriving in the browser's own HTTP download, the window is destroyed while code further up the stack is still running in it. The load is also never stopped. A second path comes from the button's download on retrieval_. When the exit runs mid-download, the download can still finish afterwards and call show_in_browser, which creates a fresh TfrmBrowser after the program has shut down.

So I abort ports_.browser_http. I also hide both windows and use deleteLater instead of delete, so they go only once the callers below have returned. Setting the QPointers to null right away would not destroy anything, so it doesn't help. In show_in_browser I return early when retrieval_.closed() is true. That needs a look to confirm closed() is already set by the time the exit has run.

A test should trigger Exit after the first piece in each transport. Without a browser, it checks that no browser appears and no browser get is logged. After the deferred deletes are flushed, it checks that browser_window() is null in both cases. The existing exit test also needs those deferred deletes flushed before it checks.